The loan schedule walk keeps a per-day "already paid" marker that is reset at the start of each day and set whenever a payment row is recorded, yet nothing ever decides anything from it. It should go, so the run's state reflects only what matters.

ScheduleRun has a bool, paidToday_. beginDay clears it along with setting day_, and AddPaymentRow sets it to true after appending the PaymentRow to table_. I need to search the class and its callers to confirm that nothing reads the flag. If nothing does, it is dead state. A reader would reasonably assume some later step, such as avoiding a second payment on the same day, depends on it. That assumption is misleading when the logic is really driven by nextPayment_ and scheduledDay().

I am deleting the member outright rather than starting to use it or documenting it. With the flag gone, beginDay collapses to a one-line setter of day_. Payment rows, debt_ and interest behave exactly as before, because the flag never fed into any computation. If the search turns up a hidden reader, that code needs a rethink first. Otherwise the compiler confirms there are no other uses. Existing schedule tests should pass unchanged, and no new test is needed.